The gate, compressor and de-esser each detect level with JUCE's general-purpose ballistics filter, which is sized for a channel count and block size. That makes the dynamics processors costly per sample and hard to vectorise. We want a lighter, stereo-capable level detector shared by these processors, set up from the sample rate alone. It must behave the same: RMS and peak detection, with the same attack and release times.

GateCore today holds two juce::dsp::BallisticsFilter<float> objects. rmsFilter runs in RMS mode with a 0 ms attack and a 50 ms release, and envelopeFilter runs in peak mode. GateCore::prepare takes the sample rate, maximum block size and channel count, and builds a ProcessSpec only to pass it to both filters. Gate::prepareToPlay hard-codes preparedChannels = 2. I am replacing the filter with the project's own EnvelopeFollower, which the compressor and de-esser also switch to. It is configured by a Law (rms or peak) and prepared with just a sample rate, and it has a fixed stereo capacity, EnvelopeFollower::maxChannels. Because of that, GateCore::prepare loses its block-size and channel parameters. Gate::prepareToPlay sets preparedChannels from maxChannels instead of a literal and ignores maximumExpectedSamplesPerBlock.

Any other callers of GateCore::prepare with three arguments need a look, tests in particular. I should also check that the gate never processes more channels than maxChannels, since the follower will not grow. The gate's per-sample loop can stay as it is here. The compressor and de-esser get chunked scratch-buffer processing, but the gate does not need it for this change. A test should pin the gate's output against known attack, hold and release behaviour: the RMS stage should still react instantly and release over 50 ms. It should also run a stereo buffer with independent channel content to confirm the per-channel state stays separate.